When a file is refused during image import, the message always says it contains no picture in any known format. That is wrong for files that are recognised pictures but get refused for another reason, such as being too large. The message should name the file and give the actual reason.

The import loop in ImportFiles currently calls isPicture on the file bytes. On failure it appends _STR_IL_NotAPicture, which says the file has no picture in any known format. A picture in a recognised format can still be refused, for example because it is too large or because it is a drawing that would read other files. For those, that message is misleading. The check is changing to pictureProblem, which returns a reason text and reports through a flag whether the format was known. So I need a message that takes both the file name and that reason.

This file of Czech string constants is where the new text goes. I'm adding _STR_IL_Refused with two placeholders, %1 for the name and %2 for the reason, placed next to _STR_IL_NotAPicture. Unknown formats keep the old text. The other language tables probably need the same constant too, and that still needs checking. A test should confirm that a known-format refusal shows the name and the reason, while an unrecognised file still gets the old message.